Scaling the picture into the window at whole multiples works, but it is slower than it should be. Every window pixel costs a division, and a window row that repeats the row above is worked out again from scratch. Large windows make this the hot path. The output has to stay pixel-for-pixel identical, including when only a part of the window starting and ending mid-square is scaled.

Today ScalePicture's whole-multiple branch finds, for each window row, the picture row with (y - place.y) / k. For each pixel it then indexes the source with (x - place.x) / k, so there is one division per pixel. Every window row is computed even though k consecutive rows are identical. I want to keep a running picture column with a countdown of copies left. The countdown is initialised from the remainder of (box.x - place.x) by k, so a box starting partway into a square stays aligned. When a row maps to the same picture row as the previous one, I memcpy the box's span from the row above. That must skip the first row of the box, since the row above may lie outside the area and hold stale data. That is why the check needs y > box.y and not just a row-equality test. It also guards windowPitch != 0. This needs cstring.

The existing test only sampled every 7th row and 5th column, which could miss an off-by-one in the countdown. I'll check every pixel of the full scale instead. I'll add a partial area starting at 1,2 with extents of 1000 by 700, so it begins inside 3×3 squares and ends inside one along x. That test asserts the pixels inside match the full result and the pixels outside stay zero.